Resizing a point-based shape (polyline, polygon) can leave its points slightly past the new box. For example, scaling from width 415 down to 8 and back up gives a farthest x of 8.000000000000002. The written size then does not read back exactly. The box should stay exactly the points' extent, whether flipped or not.

Today TPointsShape::SetSize multiplies every point by sx = nw/ow (and sy likewise), then mirrors it when the requested side is negative. The farthest point should land exactly on the new side, but v * (nw/ow) with v == ow is not always nw in floating point. After a round trip like 415 → 8, the extent is 8.000000000000002. Width() then reports a value that differs from what was set, and a flipped shape starts its mirror from nw while one point sits just beyond it. I want to pin the scaling so that any coordinate at or past the old side goes exactly to the new side, and any other coordinate is clamped to at most the new side. A zero-length side still keeps its values unchanged. The mirroring afterwards stays as it is.

In the DrawKit point-handle test, I loop SetSize over the widths 415, 8, -8 and 3. After each call I check that the largest local x equals |w| exactly and that Width() equals |w|. That covers both the flipped path and the bad round trip.